When the library runs in an elevated process, class and ProgID lookups read HKEY_CLASSES_ROOT. That view also includes the current user's own class registrations, which any program the user runs unelevated can write. So an elevated process can end up loading a DLL the user registered. Elevated lookups should honour only machine-wide class registrations, and unelevated behaviour should not change.

Right now the ProgID-to-CLSID lookup and inprocServerPath both call ZKCoreRegQueryValue with ZKREG_CLASSES_ROOT_NATIVE. HKEY_CLASSES_ROOT merges HKEY_CURRENT_USER\Software\Classes over the machine classes, so a per-user entry wins, even in an elevated process. Adding an elevation check to each caller would spread the same rule across several places. Instead I'll add one reader that takes a path written as if below HKEY_CLASSES_ROOT. When zkcore::processIsElevated() is false, it passes the call straight to ZKCoreRegQueryValue with the classes-root selector. When it is true, it puts Software\Classes\ in front of the path and reads HKEY_LOCAL_MACHINE in the native view. That view needs a new ZKREG_LOCAL_MACHINE_NATIVE constant next to the classes-root one.

A null keyPath has to be rejected before the string is built. The string building goes inside zkcore::guard so that an allocation failure becomes an HRESULT. Both callers then switch to the new reader. Separately, inprocServerPath should refuse a registered path that is bare or relative, because the loader would search for it, starting with the program's folder.

Tests should fake elevation through setElevationCheck and cover three things. A user-only registration must give kClassNotRegistered. A machine registration must still load. A bare, dot-relative or root-relative server name must be refused.